The simulated recover tool always finds any saveset that exists in its store. There is no way to make it report a saveset as missing, so the plugin's handling of "no save set" answers cannot be tested. Add a `missing_saveset` setting under `[restore]`. When a lookup by ssid (-S) or by name (-N) matches that saveset, recover should answer as if it did not exist.

Today `Selection` resolves -S through `SavesetBySsid` and -N through `SavesetByName`. It prints the "no save set with ssid" or "no save set named ... for client ..." line only when the store truly lacks the saveset. The plugin side is gaining handling for a saveset-not-found line in the system count pass, so the tool needs a configurable way to produce that answer. The setting, `cfg.sMissingSaveset`, is read from the `[restore]` section alongside the hive knobs.

I'll wrap both lookups in one small filter instead of editing the store functions. The saveset stays in the store, so listings can still show it, and only recover's lookup pretends it is gone. That mismatch is the case the plugin has to catch. The filter passes the saveset through unchanged when the setting is empty. It compares names case-insensitively, as the other knobs do, and passes a null lookup result straight through. Tests should check that a matching name prints the existing not-found lines for both -S and -N. They should also check that a case-differing name matches, and that other savesets and an unset knob behave as before.